Shortening a folder path for display is far too slow when the path is very long. Each step that drops one more leading folder splits and rebuilds the whole folder text again, so a path with thousands of folders takes a very long time before it fits the limit. I want the result to come back in about the time of one pass over the path, with exactly the same output as now for every path, separator and limit. That includes drives, network paths, relative paths, empty folder names and names that are already "...". The behaviour must not change, only the cost.

Today ShortenFolderPath splits the path into three parts. The drive is the first two characters when the second one is a colon. The folder runs from the first separator to the last. The file is everything after the last separator. Each pass of the loop does one of these things: if the folder is exactly separator, "...", separator, it drops the drive and keeps "..." plus a separator; otherwise it splits the folder into names and makes the first name "...", or erases the name after an existing "..."; a relative folder that is only "..." is cleared; and with no folder left, the drive goes. In each step that edits the names it splits the folder again and rebuilds the folder string, and after every step it builds the result string. Each step costs about the length of the path, and the number of steps grows with the number of folders, so the total cost is quadratic. With tens of thousands of folders that becomes very slow.

I will split the names once and keep the state as indices. A head name, which becomes "..." once shortened, an index of the next surviving name, and the length of the names still kept can stand in for the rebuilt folder text. Checking the length is then simple arithmetic, and the string is built once at the end. A string_view over the rest of the path avoids the copies of rest and file. I considered keeping the loop and only removing the string copies, but the repeated split would still make it quadratic.

The risk is subtle differences in behaviour, and the current code has several odd paths. When the first and last separator are the same, the inner text is empty. A doubled separator gives an empty name. A path whose first folder name is already "..." with more names after it takes the "erase the name after dots" branch at once. A relative path loses its "..." folder entirely, while a rooted one keeps it and drops the drive. An empty path, "C:" and "C:file" have no folder at all. The length expression must not underflow when first equals last, which the old code avoided only through the way substr clamps.

So the test should keep the current stepwise algorithm as a model inside the test file and compare it with the new function. The comparison covers a set of awkward paths and every limit from 0 to one past the path length, so each step boundary is hit. That needs SplitText, so the test includes the text utilities header. A second test builds a path of 20000 folders and expects exactly "C:\...\Ordner19998\Ordner19999\Datenbank.db" at a limit of 43, which is the exact length of that string. This pins down that the last folders that fit are kept, and the test would be impractically slow if the cost were still quadratic.

The existing cases in LeadingFoldersGiveWayFirstThenTheDrive stay as they are and should keep passing unchanged. Any callers probably need no change, since the signature stays the same, but I should still look at where the function is used.